The C++ sources follow no single layout. Some long calls wrap with arguments aligned under the opening parenthesis and others do not. Some constructors put each initializer on its own line with leading commas, while others keep them inline. Empty bodies appear both as `{ }` and as braces split across lines, and wrapped expressions break in different places. Every file in the project should follow one consistent, tool-enforced style. Reviews would then show only real changes, and contributors would not have to guess or hand-align code. Behaviour must not change.

The code compiles and works, but the layout depends on who last touched each file. In the secret-service items source, `Schema`'s constructor puts its initializer on a separate line. `SecretServiceItems`' constructor uses leading-comma initializers and a two-line empty body. Calls such as `secret_collection_for_alias_sync`, `secret_service_search_sync` and `secret_service_store_sync` wrap with arguments aligned under the open parenthesis. Meanwhile the `insert` call for `synchronizableAttribute` runs past the width used elsewhere. Other files show the same split: the error types, `SerialQueue`, `JsonReader` and `ImageContainer` each pick their own initializer and brace style.

The cause is that nothing enforces a style, so hand formatting drifts. I want to settle on one rule set and apply it mechanically across the tree. I don't want to fix files by hand, because that would drift again. The rules I'm aiming for are these. Wrapped arguments use a single continuation indent instead of alignment. A call breaks right after its opening parenthesis when the arguments fit on one following line. A constructor's initializer list sits on the signature line when it fits. Short empty bodies collapse to `{ }`. Small functions such as `TwitchChatError::notConnected` fold onto one line. I'd rather reformat everything in one pass than reformat files as they are edited. A one-time sweep keeps later diffs clean, and piecemeal reformatting would leave mixed styles for a long time.

The edge cases are where the formatter's output looks odd. These include the long ternary in `MainMenu::showLogin` and the `banDuration` ternary in `TwitchChatClear::systemMessage`, whose wrapped operands end up at different indents. I'll accept what the tool produces rather than hand-tweak those spots. Hand edits would just be undone on the next run. Comments and string literals must come through untouched, including the note that a login may hold "%2" and must not go through `arg()`. Only whitespace and line breaks should move.

Headers and test helpers change too: the `SecretServiceItems` declaration, `emoteImageURL`, and the `SimulatedTwitch` fixture. The whole project has to be covered, not just the sources. No tokens change, so the existing tests should pass unchanged, and that is the main check. Running the formatter a second time must produce no changes, and that idempotence check is probably worth adding to CI. Without it, the style will drift again.